The headless soak test of lockdown fails whenever the random player happens to win the game. The ending screen waits for Escape, which the test never sends, so no frame can get past it. The test also cannot be run for longer than its fixed 3000 frames, so longer soaks are not possible. Its only memory check is for crashes and for "memory" lines in the log, so a slow leak of a few bytes per frame would pass unnoticed. We want the soak to get through the ending and keep playing, to be able to run longer when asked, and to fail when the memory the game holds keeps growing.

Today the soak machine's KeyDown answers from the random key schedule. When a screen has been read more than 20000 times it marks the run as stuck and returns Escape. The loop asserts on every frame that game.RunFrame() returns true. The header comment says Escape is never sent. That works until the random player wins. After that, the ending screen, where bLevelComplete is set and nextLevelName is empty, waits for Escape and nothing else. The only ways out are to hang until the stuck guard fires or to return false from RunFrame, and either way the test fails for a reason that has nothing to do with a bug.

For the ending, I'll make KeyDown notice that state once the first reading is past. It will set a flag, bAtEnding, and answer true only for VK_ESCAPE, so the game quits the way a player would. The loop clears the flag before each RunFrame. If RunFrame returns false and the flag is set, I count one ending and call game.RestartLevel() to begin again, which the comment describes as starting from the first level. Any other false return still fails the assertion. I could have kept the player away from winning, or treated any quit as fine. Either would hide real early exits, and the first would also leave the ending screen and the restart never exercised. The check sits before the stuck guard so that a long run which reaches the ending is not counted as stuck.

The frame count will come from the LOCKDOWN_SOAK_FRAMES environment variable, clamped to at least 400 with std::max, and the default stays at 3000. The floor matters. Each quarter of the run needs enough frames to take a minimum over, and a tiny or unparsable value, which atoi turns into 0, must not produce empty quarters or divide the work oddly.

For leaks I'll use HeldBytes() from the support header HeldMemory.h. After each frame I keep the least value seen in each quarter, indexed by i*4/frames. Using the minimum rather than the last or largest reading filters out the transient allocations made by editing, loading and modal screens. The test then expects the last quarter's minimum to be no more than the second quarter's plus 128 KiB. I compare with the second quarter instead of the first because the first includes start-up and warm caches. The 128 KiB margin is meant to catch roughly a hundred bytes kept per frame over the second half of a run, while still tolerating noise. The sibling soak in the other test tree gets the same quarter minima with a 4 MiB margin, since that game holds more and its leaks would be larger. Headers for algorithm and cstdlib are needed too.

The test then pins down several things. No frame ends the game except through the ending screen. No modal screen gets stuck. Editing frames still exceed 300 and modal readings are above 0. The log has no "memory" line. Held memory stays flat. The printed summary gains the number of endings and the four quarter minima, which makes it easy to see from a long run whether endings happened at all and how flat memory stayed.

The header comment needs rewriting to match. Escape is now sent on the ending screen, the game restarts, the frame count can be overridden, and held memory must not grow frame by frame.